The grey count line under each response box costs too much while someone types. Every keystroke that changes the count re-lays out the page and repaints it. Typing in long answers should stay smooth. The line should still show the right count and keep its fixed height. Screen readers should still get the count once typing pauses.

Today CountLine is a QLabel. Each ResponseCounter::changed signal calls its update() slot, which calls setText with the new count. A QLabel text change can ask its parent for a new layout as well as a repaint. That happens on every key, and the page probably re-lays out with it. The slot's name also shadows QWidget::update, which is confusing. I'll make CountLine a plain QWidget that stores its own text and draws it in paintEvent. It gets a fixed sizeHint sized for a wide count, Ignored horizontal policy, and a fixed height, so a new count never touches layout. I'll rename the slot to recount. It returns early when the text is unchanged. Otherwise it stores the text and starts a single-shot 120 ms repaint timer only if that timer isn't already running, so fast typing repaints a few times a second. It still restarts the describe timer as before.

An empty count draws nothing, and the fixed height keeps the page from jumping. describe() must compare against the stored text. Tests that look for the line with findChild<QLabel*> must switch to CountLine. They should check that text() updates right away after edits, even though painting waits for the timer, and that it is blank while the box is empty.